The benchmark runner always exits 0, even when a compared pair misses its goal, such as a hook allowed at most 1 ns more per call. A missed goal only shows up by reading the table, so a script or a CI job cannot stop on a performance regression. I want an opt-in way to run vt_bench so that it fails when any pair with a goal misses it, and names those pairs on standard error. The table and the results file should still be written as they are today.

Today main in vt_bench sorts its own options from the flags it passes on to Google Benchmark. Its own options are --table, --results, --rerun-spread and --rerun-rounds. It runs the pairs, re-runs the ones whose repetitions spread widely, writes the markdown table and perhaps splices it into the results file, calls benchmark::Shutdown, and returns 0 no matter what. Goals such as extra_ns_at_most, which the new recording-off pairs use, are judged only on paper. The rows already carry their goals, and misses(rows) gives the text of the pairs that miss. What is lacking is a way to turn that text into an exit status.

I add a bare --check flag to the option loop, matched exactly with strcmp rather than a prefix match, since it takes no value. The file's opening comment documents it. The check goes after Shutdown and after the table and results have been written, so a failing run still leaves its numbers behind for inspection. When check is set and misses is not empty, I print "vt_bench: pairs missing their goal:" followed by the list on stderr and return 1. Otherwise I return 0 as before.

I make it opt-in rather than the default because on a shared, noisy machine a single burst can push a pair over its goal. Interactive runs that only refresh the table should not start failing. Pairs without a goal must never count as misses, and that depends on misses ignoring them, which still needs a look. A test should pin down three things. Without --check the exit status stays 0 even with misses. With --check and a missed goal the status is 1 and the stderr list names the pair. With --check and every goal met the status is 0.